While a firmware update runs, the window says little about where it stands. The Update column gives no sense of which step the printer is on or how long the update has taken. A printer that drops off the bus to restart leaves an empty details area, so the user cannot see which printer it is or how long it may stay away. An MV-KR5 passing through its intermediate image shows that image's internal name as if it were the firmware version. When a printer does not come back within its limit, the user gets no explanation. The window should show each step in order with the time elapsed, a progress bar, and a plain explanation while a printer restarts or is late. It should also stay usable for screenshots in every language.

Today this test fixture answers the final "Are you certain" alert by matching English text. It looks for a first button of "Cancel" and a title that starts with "-- Warning --". That is fine while the tests only run in English. I now want these tests to save pictures of the update in each language, and in another language that check would never match. So I compare against the localized "Cancel" and the localized full warning text, kept in one constant. The test then answers the same question whatever language the user runs in.

In the model, progress events now carry a step number and a restart limit as well as the event name and text. Tracking moves out of the model's own `_updating` set into a tracker, and a one-second clock refreshes elapsed times. The tests should observe all of this from the outside: the table model's data, a step role on the Update column, the model's `restartNote` for a row, and the `noSelectionMessage` label that stands in for the details when no printer object is selected.

I extend the existing restart test first. While the printer is off the bus, the restart note should read "Restarting, N s of at most M s". The details label should start with "MV-KR5 ", name "Firmware Version: 02.03" and include "Restarting, ". The status cell's tooltip should mention restarting. The step role should stay at entering update mode rather than vanish. I take the restarting screenshot at that point.

A new test watches `dataChanged` across a whole update. It records a step only when it differs from the last one, so repeated refreshes from the clock do not add duplicates. The steps should come out as exactly 1 through 6. Each step's cell text should match "Step k of 6 · m:ss · " followed by some text. I take one screenshot, only the first time the writing-firmware step appears. The firmware column should pass through "intermediate firmware" and never show the internal KR5 image name, and it should end on 02.06. Once the update has ended, the step role must be invalid, so the delegate draws the result with no bar.

The harder case is a printer that is late. I shorten the limit to half a second for this one test through the `firmwareUpdateRestartLimitSeconds` user default, scoped in a small object that removes the key on destruction so other tests are unaffected. I set the simulator's `noReturn` fault, then wait until the controller has no printers but the row remains and its note begins "The printer has not come back.". At that point the status should still say "Restarting ...", and the Update cell should end with "Waiting for the printer" and keep its step. The details should carry the warning line above the restart line, and the window should still count a printer as updating. Then I clear the fault and power-cycle the device. The update should reach "Updated" with a single row left, which shows that the late return ends the update once rather than leaving a duplicate row.

On the window side, the message label needs plain-text display, because it now shows printer names and firmware. The `dataChanged` handler must refresh the message when the selected row has no printer, or the restart time would freeze on screen. The test file also needs includes for `QLabel`, `QRegularExpression`, the status constants, the screenshot helper, `Bundle` for `localized` and `UserDefaults`.